On the Istruttori (instructors) card, an amount that is pasted or set while the field is being typed can be saved in a form it was not given in. A paste that is not a number risks being written as "0,00". A total too long for its field risks being written cut short. Both the compenso totale and the rata should be refused at Save with a warning naming the field. The focus should land on that field, the text should stay as given, and the staff file should stay untouched.

For the instructor card, the save-time behaviour for valid fills and the normalising of amounts when leaving a field are pinned today. Nothing covers an amount that is pasted or set directly, without the field's own typing path. A paste can put non-numeric text in Totale or Rata, and a value set directly can be longer than the typing cap. If the save quietly turns unparseable text into "0,00" or truncates a long total, the record on disk no longer says what the user entered. Other cards face the same gap (Registro's importo, the Reg/Sca entry windows, Magazzino's costo and prezzo), so I want the refusal to read the same everywhere: a warning built by InvalidValuesMessage with the field's own wording, such as "il compenso totale" or "l'importo della rata".

The test I write starts from a stored record and captures the staff file bytes. It then runs a set of cases: the too-long total, plus every entry in the shared non-amount list, each pasted into Totale and into Rata. The long total is set with the field focused rather than typed, because typing would be stopped by the cap. For each case it clears the messages, clicks cmdSalva, and expects exactly one Warning with the named field. It also expects focus back on that field and the file bytes unchanged. For pastes, the text must still read as given. I skip that check for the long value, since the widget may clip it.

The non-amount list, the long amount and the paste helper should be shared across these cards, so each test includes a common support header for them. The save code itself probably needs a check for amounts that fail to parse or overflow before any write happens. That still needs a look.